When the same document is open in several windows, an edit made in one window does not reach the others right away. Adding a waypoint, editing one, toggling its geocache or visible flag, or pasting leaves the other lists showing stale rows, or missing the new entries, until something else rebuilds them. Every change to the entries should show at once in every window of that document, just as deletions already do.

Today the view tells its sibling windows at once about only one kind of change: removals. OnDeleteKey and OnDeleteWaypoint call m_fnEntriesRemoved, and the document manager answers that by having every other view run FillList. Nothing similar happens after AddFromDialog, OnEditRow, OnListClick or OnEditPaste. Those paths only mark the document modified and refresh their own rows. The other windows fall behind on values, and after an add or paste they can miss entries completely. I'll widen the notification rather than add a second callback, because FillList fits every case: whether an entry was added, edited, flagged or removed, the others just rebuild from the document.

The plan is to rename the member to m_fnListChanged and route every call through a small ListChanged() helper. That helper gets called from all six mutation paths, for removals right where m_fnEntriesRemoved used to be called. The header comment and the manager's wiring get the new name too. RefreshRows also needs care. It rewrites rows in place, which only works while the row count still matches the document. So it should fall back to FillList when m_nRows differs from the capped count, or when the rows are stale. A test should open two frames on one document, add, edit, toggle and paste in one of them, and then check that the other frame's row count and cell text match the document right away. It should also confirm that a frame's own list still fills correctly near kMaxRows.